The playlist benchmark blames the playlist phase on the wrong baseline. It subtracts a journaled run's time taken earlier, in another part of the benchmark, from a journaled run with playlists that is timed beside the rewrite floor. A slow spell of the disk, or write-back left over from earlier copies, therefore lands in the phase and skews its ratio to the rewrite floor. The baseline should be the same journaled run on the same library leaving the playlists alone, timed side by side with the playlist run and the rewrite, so that all three face the same disk conditions.

Today `MeasurePair` takes exactly two pieces of work. On each repeat it makes two copies of the library. Even repeats run the first work first, on the copy made first. Odd repeats swap both the order and the copy, so the state of the file system falls on both alike. `JournaledRunAndRewrite` uses it to time a journaled run against the rewrite of every playlist. `PlaylistRuns` then takes the phase as that run's seconds minus `without.journaled`, a figure measured elsewhere and at another time. Only two of the three numbers in the ratio are taken together. The third carries whatever the disk was doing when it was measured.

I want three side-by-side measurements: the run with playlists, the same run with `chkUpdateM3U` off, and the rewrite. I could add a three-work sibling next to `MeasurePair`, but one routine over a vector of works is simpler and keeps `PlainAndJournaledRuns` on the same path. On each repeat it makes one copy per work up front. It then rotates the works through the turns: on repeat i, work w runs at turn (w + i) mod count, on the copy made at that turn. With two works this matches the old alternation exactly, because work 0 goes first on the first copy on even repeats and work 1 does on odd ones. Results come back one per work, in the order given. The two existing callers unpack by index into their pair or struct. The new struct names its fields, so `PlaylistRuns` cannot mix up which figure is which.

On edge cases: with an empty list, the turn loop never runs, so the modulo by zero is never reached and the result is empty. The rotation only balances positions evenly when `repeats_` is a multiple of the number of works. With three works and another repeat count, some work gets the first slot more often, so the repeat count deserves a look. The options for the playlist runs now start from a default `OrganizeOptions` with `chkDontDo` cleared, no longer `RunOptions(false)`. I should check that this still yields a real run that updates every playlist. The header comments, and the comment above `PlaylistRuns`, need to describe the new baseline. `without` stays in `PlaylistRuns`'s signature and still needs checking for other uses there.

A test should pin down a few things. For two works, the call order and copy assignment should be the same as before. For three, each work should take each turn once per three repeats and always run on a freshly made copy. The returned measurements should line up with the input order even though execution order rotates.